Exceptions that escape before the main window initializes, or after it is destroyed, have no reporting path. Only the window's error handler ever exists, and tearing the window down clears it entirely. Errors outside the window's lifetime should still reach the user as a visible message.

Right now the application error sink is installed only in MainWindow::runInitialize. The destructor then resets it to an empty sink, tracked by the errorSinkInstalled_ flag. Nothing is in place between QApplication construction and window initialization, and nothing after the window goes away. I want a process-wide default, so in main I install orv::showExceptionMessage as the sink right after QApplication exists, since showing a dialog needs the application object. That requires including app/messages.h. The guard header also moves from app/ to base/, so the include path changes here and in the main window source.

MainWindow must then restore the sink it replaced instead of clearing it. setApplicationErrorSink returns the previous ErrorSink. I store it in an optional previousErrorSink_ only the first time, because a repeated runInitialize would otherwise capture the window's own lambda and restore a dangling `this`. The header needs the flag swapped for that member, which still needs a look. A test should pin down that the startup sink is active before initialization and is active again after the window is destroyed, including when runInitialize runs twice.